A definitions file can hold values that nothing in the program can use: a display unit or channel number outside the program's tables, or samples per inch that are zero, negative or not a number. These should not break the views or the trace positions. Each such value should be replaced with a usable default as the file is read, and the user should be told which fields were replaced.

Today CCriteria takes m_nUnits, m_nChannel and m_dSamplesPerInch from the file exactly as they are stored. Code that indexes UnitNames or ChannelNames with them, or that spaces trace positions by samples per inch, can then read outside the tables or get no positions at all. I add a member to CCriteria that checks only these three fields. For each bad one it appends a readable line to a caller's vector of messages, replaces the value, and returns how many lines it appended. The document's repair step can then gather the lines per definition, and per logged trace copy, into m_strRepairs. Fixing each value at every place it is used would scatter the same checks through the code and still leave bad data in the document, so I do it once, at read time.

The defaults: the unit falls back to UNITS_INCHES. The channel falls back to FIRST_DIFFERENTIAL_CHANNEL when m_bDifferential is set and to 0 otherwise, so the channel still matches the definition's mode. For samples per inch I take the value a default-constructed CCriteria holds. I write the test as !(x > 0.0) so that NaN fails it, and add std::isfinite (which needs <cmath>) to reject infinity. A test should check that an out-of-range unit at each end, a bad channel in both modes, and NaN, zero and infinite samples are each replaced and named once. Valid values must produce no message and stay unchanged.